Several detail-window tests (dividends, direct payments, payments on account) each declare their own copy of a step struct and the same loop. The loop types a value, presses Accept, and checks the messages and which field has the focus. The copies have already drifted: one also checks the message caption and another names a field differently. These checks should live in one shared place so every form's validation is tested the same way and new tests stay short.

Right now the dividends test defines a local Paso struct with teclea, mensaje and foco. Its loop clears env.messages, runs the step and presses d.boton(0). It then asserts that the joined messages equal the expected text, that the last message's title is "Error", and that d.focusWidget() is the expected field. The payments tests repeat the same loop without the title check, and PagosACuenta calls the field mensajes. The duplication is copy-paste that has started to diverge.

I'll move Paso and a Chequea helper into the shared fixture header. The helper takes an anexos::DetalleAnexo reference, because boton and focusWidget are all the loop needs, and every form these tests use is probably a DetalleAnexo. The header then needs DetalleAnexo.h. The title check differs between tests, so it becomes an optional caption parameter, nullptr by default, and is skipped when not given. The dividends test passes "Error" and keeps its assertion. An ASSERT_EQ inside a helper only returns from the helper, not from the test, so the test body keeps running after a mismatch. That is acceptable, because the failure is still reported. Behaviour stays the same otherwise: the same steps, the same messages and the same focus expectations, and the following TxtEntidad check still runs.